The POSIX platform layer is not as portable or durable as it should be. On macOS, a plain fsync does not guarantee that data reaches stable storage, so saved files and folder entries can be lost on power failure. The file also depends on Linux-specific extended-attribute headers, and it triggers an unused-member warning when unnamed-file support is compiled out. The platform code should build cleanly on non-Linux POSIX systems, and syncs should truly flush to disk.

Right now Sync and SyncFolder in PosixSkinPlatform call fsync directly. On Linux that is enough, but on Apple platforms fsync only hands data to the drive, and a real flush needs F_FULLFSYNC. I want one helper that does the strongest available flush for each platform and returns the fsync-style result. I'll put it in its own header, probably called fullsync.h, so both call sites share it rather than each carrying an #ifdef. Sync still turns a nonzero result into Failed(error). SyncFolder still ignores the result, as it does today. The helper probably falls back to plain fsync if F_FULLFSYNC fails, since some filesystems reject it. I also want to keep the ordinary fsync path on platforms that lack F_FULLFSYNC.

The include of sys/xattr.h is Linux-shaped, because macOS's xattr functions take extra arguments. So I'll route xattr use through a wrapper header, and I still need to check that every xattr call in this file goes through it. When the unnamed-file branch is compiled out, unnamedfiles_ is never read, which causes a warning. A (void) cast in the #else branch fixes that. For tests, I want Sync to report success and failure correctly through the helper, folder sync to stay best-effort, and the file to build on macOS without warnings.